When I search a volume for a file type, a file that still appears in the volume's own metadata often shows up twice: once as the normal hit and once from the deep FAT or NTFS scan of free space. The deep scan finds it again inside the folders of deleted folders. The results should list each such file only once, so users aren't shown duplicates they have to sort through.

Today SearchFileNode collects the fast engine's hits, then appends whatever m_proFat and m_proNtfs return. Only after that does it build the map from data-start sector to kind, using GetFileDataStartSectorMap, and use it to drop carved files that repeat a known file. The deep engines sweep free space, and the folders of deleted folders lie there. So a file the metadata already lists gets reported a second time by a deep engine, and nothing filters it out. The existing carved-file check is the model for the fix. I build the start map from the fast engine's hits first, and collect the deep engines' nodes into a separate vector. A deep node is skipped when its first start sector is already in the map with the same kind string.

I compare only the first entry of each deep node's own map. A node that yields no start sector is always kept, because there is nothing to match it against. After the deep nodes are merged I rebuild the map over all hits, so carved files are also checked against deep files. Re-inserting the fast hits there probably has no effect if the map insert doesn't overwrite, but that needs a look. The header comment should be updated to match. A test should cover three cases: a deep node with the same start and extension as a listed file is dropped; one with the same start but a different extension is kept; and a carved file matching a deep node's start is still dropped.